Writing the site again for a big project spends too much time on record bookkeeping. At the end of a run, and whenever an unchanged file is kept, the writer looks up every file of the last record one at a time in several sorted collections, often more than once for the same file. A site of 1,000 classes has about 6,000 files on record, so this adds up. Please make these end-of-run and keep checks cheaper. Which files count as kept, carried over, left over or unchanged must stay exactly as it is today.

Today `Keep` finds the file's facts in `FLast.facts`, checks the inputs, then does `FLast.digests.count(relative)`, and then calls `AsRecorded(relative, info)`, which does the same `find` on `FLast.facts` again. `Finish` walks `FLast.digests` twice, calling `FSeen.count(path)` for each entry in each walk. `RecordUnchanged` walks `FLast.digests` once and, for each entry, looks in `FNext.digests` and then in `FSeen`. Every one of those is a tree search, so the end of a run costs a search per file per walk on top of the walk itself.

The repeated facts lookup in `Keep` is the easy part. I will split `AsRecorded` in two. The version that takes a path finds the facts and hands them to a new version that takes a `TFileFacts` directly, and `Keep` calls that one with the facts it already holds. The declaration goes into the header next to the existing one. The `FLast.digests.count` check can go entirely. `TSiteManifest::Parse` only takes a facts line after the digest line of its file, so any file with facts also has a digest. I will write that down both in the manifest's comment and at the check in `Keep`. It is worth confirming that `Parse` really refuses a facts line that has no digest before it, because dropping the check depends on that.

For the walks, a simpler fix suggests itself: all the collections involved are sorted by the same `std::string` ordering. `FLast.digests` and `FNext.digests` are `std::map`s and `FSeen` is a `std::set`. Since the outer loop already visits keys in ascending order, a cursor that only moves forward through the other collection can answer each membership question. That makes each walk linear instead of a search per key. Switching to hash sets would change the type of `FSeen` and of the manifest maps, and their iteration order matters elsewhere, so I prefer a small local helper that wraps a sorted set or map. It advances while the current key is less than the one asked for and then checks for equality. Two overloads give it the key of either a string or a map entry.

The helper is only correct when keys are asked for in non-decreasing order, and that holds here. A cursor also need not be asked about every key. In `RecordUnchanged`, the `FSeen` cursor is consulted only when `FNext.digests` lacks the entry, and skipped keys do no harm because the cursor catches up the next time it is asked. Each of the two loops in `Finish` gets its own cursor, because each loop starts again from the smallest path. One thing still needs a look: whether `CarryOver` adds to `FSeen` while a cursor is open. If it does, a `std::set` insert leaves the iterators valid, and the inserted path sorts no later than the cursor's position, so later answers are unchanged. `RecordUnchanged` is const and only reads, so nothing changes under its cursors there.

Nothing else changes: which paths are carried over, reported as `Unchanged` or `LeftOver`, and the order of those reports all come from the same loops over `FLast.digests` as before.

Tests should pin down that behaviour with a record mixing seen and unseen files, version files and other files, and files present and missing on disk. Missing version files must still be carried over, and other unseen files on disk must still be reported as left over. `RecordUnchanged` should return false when a last-record file is neither noted nor seen, and `Keep` should refuse a file without facts. A parse test with a facts line before its digest line would guard the assumption behind the dropped check.